The command-line tool can draw a single card as PNG or SVG, but it cannot print a card sheet's label pages. Anyone who wants printable output from a script has to open the GUI. The tool should gain a `print` command. It should take a document and a card source, either `--sheet NAME` or `--design FILE.qyc --name DESIGN`, and write the label pages to a PDF given with `-o`. It should support a page range, printing copies of one record from a starting label, and a choice of paper size.

Today the entry point sends `card draw` to `cli::cardDrawCommand` and `template make` and `template list` to their own handlers. `drawingCommand` returns true only for `card draw` and `card make`, so only those run as a GUI application without a display, which gives them the fonts they need. Nothing handles printing. A new `print` command also lays out text, so `drawingCommand` must return true for it, or it runs without those fonts.

In this file the work is small. I add a help entry with the same layout as the other entries. It lists `--pages F-T`, `--label-start N`, `--copies N`, `--record N` and `--paper A4|B5|A5|Letter|postcard`, and says that A4 is the default and that B5 means JIS B5. Then I dispatch `print` to `cli::printCommand(args.mid(1))`. `print` has no subcommand, unlike `card draw`, so I check the first argument only. The real work happens in the card command source. There, `printCommand` shares the document, sheet, design and `-o` parsing with `card draw` through a common `CardSource` base. That keeps the rule "exactly one card source, and a `.qyp` document" the same in both commands.

Tests should pin several things. A sheet should print to a PDF with one page per label page. A page range should limit that output. `--label-start` with `--copies` should place the copies of the chosen record from the starting label. The paper choice should set the page size. Each card source should be accepted on its own, and giving both, or neither, should be rejected. Printing should also run in the same display-less way as `card draw`, which the existing card tests probably already exercise.